Reading or setting game state by a path whose indexes do not fit the field has no tests today. Such a path may index a plain value, give too few indexes for a table, or point past a table's end. Each should get one short "no state" error and leave the game unchanged. State access is also being reorganised, and these cases must keep working through it.

Driver::stateField splits the path into a name and indexes with line::splitIndexes. It builds a "no state <path>" answer up front and resolves fields through local lambdas. The scalar lambda rejects any leftover index. The element lambda rejects a wrong index count or a position the table's holds() refuses. I am moving these lambdas into a small request struct that carries the state, path, name, indexes, new value and an allowed-range pointer. The range checks become between and oneOf templates, and Answer becomes public on Driver so the struct outside the class can return it. That rewrite could quietly change which paths count as unknown.

So the driver test should pin the three shapes of bad path. state.GameType[1] probably indexes a scalar. state.PcCardNumbers[1] probably gives one index where the table takes two. state.Card1Numbers[1001] is a position the table does not hold. The message is built from the original path, so each case should report "no state" and leave the game unchanged. I add them to the existing table of bad lines rather than writing a new test.